The porkchop planner keeps its own pair of log boxes, a partial log and a full log. Progress and log text should instead go to the orbit form's log boxes, so the planner's log shows up where the orbit form's does. Double-clicking to open and hide the full log must keep working there.

Today FrmPorkchopForm declares Text13 (the partial log) and Text24 (the full log), places them in its constructor, and wires Text13_DblClick to show and raise Text24 and Text24_DblClick to hide it. ArrivalClick shows Text13 and moves it to 4560 when the focus is Earth, and MainWindowPanel's progress and log calls write to FrmPorkchop's boxes. I want all of that aimed at FrmEllipse's Text13 and Text24. Reparenting the controls or keeping copies on both forms would leave two logs that drift apart.

So I drop the two controls, their placement and their handlers from the porkchop form. ArrivalClick reaches the boxes through orbit.Text13, and the panel writes to FrmEllipse(). This file loses the double-click handlers and its header comment changes. I still need to check that the orbit form itself provides the show and hide behaviour on double-click. The tests should pin the Earth-focus Left value on orbit->Text13 and the show/hide toggle through orbit's boxes.